Loading a comment from a file in the archive settings dialog hangs for ever if the chosen path is a FIFO with no writer, or blocks on a device. Such paths, and folders, should be refused at once so the dialog stays responsive.

Right now LoadCommentFile opens the path through platform::FileOpen for reading and then does one FileReadAt of up to kSettingsCommentBytes. Opening a FIFO for reading blocks until a writer appears, so picking one freezes the dialog. Nothing checks what kind of file the path is, and a device can block in the same way. I'll call ::open directly with O_NONBLOCK and O_CLOEXEC, so the open of a writerless FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG, which also rejects a directory that open happens to succeed on. Checking with stat before opening would leave a gap between the check and the open, so I check the descriptor itself.

Because I read the descriptor directly, I need a read loop. It retries on EINTR, stops at EOF, treats any other error as failure, and is capped at kSettingsCommentBytes. This should keep the existing 65536-character and missing-file cases passing. The test adds a writerless FIFO made with mkfifo and the directory itself, and expects nullopt for both without hanging.